The start-time benchmark gives skewed numbers. For a listed program, the "shown" time includes however long the program takes before it answers the row query, not just the time until its window appears. Also, cleanup left behind by the previous program leaks into the next measured start. Starts should be timed when the window is first seen, and each run should begin from a quiet system, so that programs can be compared fairly.

RunStart polls with WaitUntil until ShownWindowOf finds the window and, for listed programs, ListRows returns a nonzero count. Only after the wait returns does it read watch.Milliseconds() into run.shownMs. The row query can only be answered once the program is reading messages again, which happens after it has shown and activated its window. So for listed programs the timing includes that extra delay and the deadline-poll overhead, while unlisted programs are timed at first sight. My plan is to take the timestamp inside the predicate as soon as the window is non-null. I keep it in a local and commit it to run.shownMs only when the rows check passes, which means declaring run before the wait. If a listed program never fills rows within kStartDeadline, shownMs is never set, as before.

The second skew comes after process.Close(window). A program such as hovrel.exe ends at once, but its windows and icon are still there, so teardown work falls on the window server, the X server and Explorer. That work then runs during the next start. The simplest fix is a fixed settle pause of one second after Close, documented next to kStartDeadline. Waiting on a specific signal isn't practical across those components. A test or manual check should confirm that back-to-back starts after a heavy program no longer come out slower than starts after a bare window.